Serial and Wi-Fi Units are reached through two unrelated code paths. The command router keeps its own send and reply buffers for Wi-Fi and mimics serial reads on top of them, while the serial port class shares no common shape with the Wi-Fi side. Every transport operation therefore has to be written twice, and code that only wants to talk to "the open Unit" must know which kind it has. I want serial and Wi-Fi connections to be interchangeable behind one set of transport operations, so that new Unit code works on either.

Right now CW32Comms is a standalone class with Close, Write, Purge, ReadByte and ReadBytes. CQ47Comms declares its own virtual Write, Flush(int), Purge, ReadByte and ReadBytes. CQ47CommsRouter handles Wi-Fi by hand: it appends writes to m_tx, sends them in one PostData call during Flush with a "/post?timeout=%d" path, and serves reads from m_rx without waiting. That buffering belongs inside a Wi-Fi link object with the same operations as the serial port. So I am giving both sides a common UnitLink base. The Wi-Fi side becomes a WifiLink that the router calls directly, and CW32Comms implements the same interface.

For CW32Comms, that means deriving from UnitLink and marking Close, Write, Purge, ReadByte and ReadBytes as overrides. The destructor becomes an override too. The interface has no serial equivalent of the old Wi-Fi Flush(int), so I am adding one. A serial port sends at its own pace, so it ignores the timeout and calls the existing Flush(false), which waits in tcdrain until the output has gone out. The overload sits next to Flush(bool). Calls with false resolve to the bool version, and the interface call with an int goes to the new one. I am also adding SerialPort(), which returns this, so callers holding a generic link can still reach baud rate, break and modem-line control when the link really is a port. I would rather do that than cast.

In CQ47Comms, the former virtuals become overrides. I still need to check whether its Flush(int) hides Flush(bool) for any caller that relied on the bool form. The router's CloseDevice no longer clears buffers itself, so WifiLink's Close and Purge must drop pending data. Tests should cover these points:
- Flush(int) on a pseudo-terminal returns only after the written bytes can be read at the other end.
- Reads through a UnitLink pointer behave as before.
- SerialPort() returns the object itself for a serial port.